Everything in the workbench currently sits in one flat shell directory and one orv::shell namespace. The file-choice and directory-dialog code should move with its siblings into a layered structure, grouped by concern (app, project, archive, external, commands), so that ownership and dependencies are easier to see.

This file holds the chosen-name helpers, the directory browser and createDirectory. Today it includes its own header and six helpers, all from the flat shell directory, and it lives in orv::shell. It deals with outside files and dialogs, so it fits the external group beside archive import. Its helpers split by concern: library_settings, message_styles, string_table and text_fit go to app, while member_location and member_walks go to project. So I change its own header path, repoint those includes and change the namespace to orv::workbench::external, both at the opening and in the closing comment. The platform system_calls include does not change.

The function bodies do not change. If they use project-level names such as the member walks without qualification, they will no longer be found once this file leaves orv::shell, so I must check name lookup, add qualifiers or using-declarations, and look at the ui:: references too. Callers such as archive import and the open/create commands need the new include path and the external namespace. The build lists also need a look. The test that matters is a clean build, with the existing dialog tests still passing.